The existing tests only check that the window has the Vorbis shape, and the synthesis tests only check results within a tolerance. A window or synthesis change that shifts a rounding step or a last bit still passes. We want tests that demand bit-exact float results, so drift from the intended single-precision arithmetic is caught.

The current window test checks that vorbis_window() is the Vorbis window, probably against a double-precision reference with some slack. The synthesis test compares released samples to summed values divided by norm with ASSERT_NEAR at 2e-5. Neither pins down the exact float sequence. Computing in double and rounding once, or reordering the scale, window and norm steps, would still pass. I want each window value to match a step-by-step single-precision computation. The position is i + 0.5. It is multiplied by the float value of pi/2, divided by 160 and passed through sinf. That result is squared with pi/2 and passed through sinf again. Each product of two floats is exact in double, so a single cast back to float reproduces the float result of that step. I can write the reference without worrying about contraction, and compare with EXPECT_EQ over all 320 entries.

For synthesis, a spectrum holding only a constant bin transforms back to that constant exactly. That exposes every rounding after the transform. The ordering to pin is constant times scale, then times the window, then summed across overlapping frames, then divided by a float norm. Nothing is released until frame 5, and after that 160 samples per frame.